Building a SubstringMatcher from a word list holds a temporary record for every trie node until construction finishes. That scratch data grows with the total number of nodes. With large word lists this adds a noticeable, avoidable peak on top of the trie itself. Construction should need only as much temporary memory as the widest level of the trie requires, and no more. The resulting structure must stay exactly the same: the same node numbering, children, units and words-ending-here. Matching results must not change.

Today the constructor walks the trie breadth first over a single `runs` vector that is indexed by node number. Each entry records the range of sorted words whose prefix is that node's text. New children append their runs to the same vector. The vector is reserved up front with `most`, and by the end it holds one Run per node in the whole trie. Yet a node's run is only read once, when that node is processed. Every entry from earlier levels is dead weight. Depth is tracked by watching for `node == levelEnd` and then resetting `levelEnd` to the current node count.

I want to process one level at a time and keep two vectors: the runs of the current level and the runs of the children being produced for the next. After a level is finished I swap them and clear the spare one, so its capacity is reused. Depth then simply increments per level, and the `levelEnd` bookkeeping goes away. Node indices come out the same: children are pushed onto `m_nodes` in the order their runs are pushed onto the next level, and that level is later iterated in that same order while a running `node` counter advances. So `m_nodes[node]` still lines up with its run, and `firstWord`, `firstChild`, `m_units` and `m_wordsHere` are filled identically. The alternative of keeping one vector and erasing consumed entries would cost shifting. Indexing into a queue works but adds nothing over two swapped vectors.

Edge cases. An empty word list still yields one root run {0,0}. That root gets its `firstWord` and `firstChild`, produces no children, and the loop ends before the closing node is appended. Words that end at a node are still taken first, because shorter words sort first. The `reserve(most)` call disappears, so I need to check whether `most` is still used elsewhere, or whether it becomes an unused variable to drop. A test should build matchers from varied lists, including empty, duplicate, prefix-sharing and single-character words. It should confirm that the node layout and match results are unchanged.